The engine's UCI "info" lines report depth, score, nodes, nps, time and pv, but not how deep the search actually reached or how full the transposition table is. GUIs and testers display "seldepth" and "hashfull" and use them to judge extensions, quiescence and hash sizing. Add both fields to each search report so they appear in the info output, omitted when they are not available.

At present AlphaBetaSearch counts nodes and ply in search and quiesce, but nothing records the deepest ply reached. report() fills in score, mateIn, nodes, milliseconds, pv, multiPv and lines. The plan is a selDepth member reset to 0 in prepare(), next to nodes. At the entry of both search() and quiesce() it is raised to the current ply with std::max. Quiescence has to be included, because that is where the selective depth mostly comes from. Reporting max(selDepth, depth) keeps seldepth at least the nominal depth, even on an early iteration where the counter is still lower, for example after cutoffs. The counter is per search object. With helper threads, each search probably reports only its own deepest ply, and that is worth a look.

For hashfull, the report asks the table. I sample the first thousand slots rather than scan everything, to keep the cost fixed per report. A slot counts as used when its bound is not NONE and its generation matches the current one, so entries left over from old searches don't inflate the figure. uciInfoLine prints seldepth only when it is positive and hashfull only when it is non-negative. Its header comment needs updating to match. Tests should pin down where the fields sit in the output: seldepth after the score, hashfull after nps and before time. They should also check that both are omitted when not set, that hashfull is 0 after clear(), and that seldepth is never below depth.